The signal path's clock and the default pacing clock each read CLOCK_MONOTONIC with their own copy of the same code. The raw system clock should be available once, as a shared reading. The signal path should keep its bounds whatever clock a test installs. The duplicated terminal-filling test helper should be shared too.

In this file the default now_source is a private monotonicNs in the anonymous namespace. It reads clock_gettime(CLOCK_MONOTONIC) and returns 0 on failure. setClockNow falls back to it when handed null. The signal-path file keeps its own signalPathNowNs that repeats the same clock_gettime arithmetic, so it is not swayed by whatever clock a test installs. The two copies can drift apart. I want one function, systemClockNow, declared in the header and defined outside the anonymous namespace. It becomes the default now_source and the null fallback in setClockNow, and signalPathNowNs becomes a cast of it. It must stay async-signal-safe, which clock_gettime is. The header comment should say it ignores the installed clock.

The other file already defines its own int64_t monotonicNs wrapping clockNow. Keeping the old internal name would be confusing, so the shared function gets a distinct name. It should probably not be exported as monotonicNs. On the test side, fillOutput writes only until the first refusal. It should use the same fill-until-poll-says-no loop as the other-job hook, so that loop moves into one fillTerminal(fd) helper. A test should pin down that signal-path bounds hold under an installed fake clock, and that setClockNow(nullptr) restores real time.